Copying a small mesh's stacks into place still spreads the copies across the worker threads, one per stack, even though each copy is tiny and starting the threads costs more than the copy. Small meshes should do these copies on the calling thread.

Today CopyStacks sums the units to copy and asks CountSideBySideRanges how many ranges to cut each copy into. It then runs CopyCount × Ranges pieces with Builder->ThreadCount every time. When the total is below SideBySideMinimum, Ranges is probably 1. In that case each stack's copy is one piece, but the pieces still go out to the threads side by side. That is exactly the start-up cost the existing comment says a small copy is not worth.

The fix is to pass a thread count of 1 when Ranges is not above 1 and keep Builder->ThreadCount otherwise. I expect RunSideBySide with one thread to run everything inline on the calling thread, but I should check that. I prefer this to changing CountSideBySideRanges or adding a separate loop, because the piece indexing and the per-range copying stay the same. The one threshold also decides both the cutting and the threading. A test should check that small and large meshes build byte-identical output either way.